The OS wrapper tests are spread across many tiny cases. Several of them build the same temporary directory with the same UTF-8 named file, or check closely related failure paths in separate cases. The suite is longer than it needs to be, and the scandir ordering check only reports one name at a time when it fails. I want related checks grouped into fewer cases whose names say everything they cover. No existing assertion should be lost. A wrong scandir order should show up as one readable comparison of the whole list.

Right now the encoding tests are split three ways. GbkPathReachesTheUtf8NamedFile creates a TempDir, writes a file named with kUtf8ZhongWen, and checks that access with the GBK bytes finds it while the same bytes taken as UTF-8 do not. ReaddirGivesNamesInTheCallersEncoding builds exactly the same directory again, then lists it through opendir and readdir_r with "GBK" and expects ".", ".." and kGbkZhongWen. UnknownEncodingFailsWithEinval and NullPathFailsCleanly are two small cases about bad input. On the directory side, the scandir test checks list[0..2] with three EXPECT_STREQ calls, and a separate ScandirOfMissingDirectoryFails case calls scandir on "/no/such/dir".

None of this is broken. The issue is duplication. Reaching a file by its GBK name and listing it back in GBK are one round trip over one fixture. So I fold the readdir part into the GBK access case and rename it GbkNamesReachAndListTheUtf8NamedFile. The two bad-input cases become UnknownEncodingFailsWithEinvalAndNullPathsFailCleanly. The same consolidation is happening in the tree-removal, zip and common-utils tests, so this file should follow that style rather than invent its own.

I could keep separate cases and share a fixture class, but that adds structure for two tests. It also would not fix the scandir output. For scandir, I copy the d_name of each entry into a std::vector<std::string> before freeing the entries. After freeing, I compare the vector against {"B.log", "a.log", "c.log"} in one EXPECT_EQ. A bad order then prints the whole listing, and the comparison no longer reads from memory the test is about to release. This needs <vector> included. The readdir loop body fits on one line now that it sits inside a longer case.

Ordering inside the merged cases needs care. In the bad-input case, errno is zeroed and then checked right after the failing access call, before any other call can overwrite it. The null-path checks go after that, so they cannot disturb the EINVAL expectation.

In the GBK case, the opendir handle is still closed before the set comparison, and ASSERT_NE on the handle stays. If opendir fails, ASSERT_NE aborts the case, so the later listing checks are skipped. That case still reports a failure, so nothing is missed silently.

In the scandir case, the missing-directory call reuses the list variable after its contents are freed. scandir probably leaves the pointer untouched when it fails; that still needs a look, but the test only checks that the return value is below zero. One behaviour changes: ASSERT_EQ(count, 3) still aborts early, and an abort now also skips the missing-directory check. I accept that.

The merged tests must keep pinning down the same things. GBK bytes reach the UTF-8 file, and the same bytes as UTF-8 do not. readdir_r in GBK returns exactly ".", ".." and the GBK name. An unknown encoding gives -1 with EINVAL from access and nullptr from opendir and fopen. Null paths fail from access and opendir. scandir applies the caller's filter and sort, and fails below zero on a missing directory.